Two Qt platform sources each define their own identical helper that turns a UTF-8 std::string_view into a QString. These copies can drift apart, and any new Qt source would need yet another one. There should be one shared conversion that every Qt platform file uses.

The runtime source holds a file-local toQString(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The form window source has the same function word for word. Neither copy handles the text differently, so the duplication is only a maintenance risk: if one is fixed, say for how lengths are passed, the other stays behind. I'll move the helper into a small shared Qt strings header and include it from both files. Keeping the copies and marking them static or inline, or having one file reach into the other, would still spread string handling around or tie unrelated units together.

The new header has to be set up so that including it from several translation units causes no duplicate-definition link errors. It should probably hold an inline definition, or a declaration with a single source file added to the build. Existing callers keep the same name and signature, so they need no edits, though the name lookup at each call should be checked. A test should check that non-ASCII UTF-8 round-trips, that an empty view gives an empty QString, and that a view not terminated by a null character converts only its given length.